The master-data windows (items, combined items, packages, result entry) each build their grouped browse list of names by hand. Widths, the "共 n 条" footer and grouping drift between windows. They should all build and behave the same way.

Today TFXmu, TFZhXmu, TFCjjguo and TFTCan each create a ui::DataGrid the same way: a hidden group column (a department via QryKshi, a unit via QryDwei, or the state bzhi), a visible mcheng column, grouping on the hidden column with new groups expanded, a count summary, and a minimum width. Only the caption and the sizes differ. The copies have already drifted. The candidate combined-item grid in TFTCan has no count footer, and the package grid passes unit_ as setGroupColumn's second argument. I want one declaration in this header that takes the name caption, a width, the group field and caption, and the lookup query. A null lookup means the group is a plain state word such as bzhi. A DataGrid subclass would be heavier than this plain factory.

Every caller then switches to this factory, and the header needs a forward declaration of ui::DataGrid. Each grid picks a single width. The group column's exact handling, especially for the state grouping, still needs a check inside DataGrid. FormShow should focus the grid's view() rather than the wrapper, so the keyboard lands in the list. A test should pin down that each window shows hidden-column groups open, the name column, and the count footer, and that focus reaches the view.